Several in-process Wine test fixtures repeat the same SetUp boilerplate. Each one loads the English language DLL, sets the plugin instance, starts the app and resets shared state. The copies can drift apart and make every fixture harder to read. The bring-up should live in one shared helper.

Today MainWindowSubWindows::SetUp does the whole bring-up inline. It asserts that folder.plugin() is non-null and adds Vexa2EN.dll from Vexa2Lang. It then calls lang::load, calls setPluginInstance, asserts that app::start returns StartResult::Started, and sets shared::state() to initialSharedState(). The Hooks, RootDialog and AuxDelete fixtures carry the same sequence. EnglishFolder uses only the first half, without app::start. I want a shared header in tests/wine with two helpers. startEnglishPlugin does the full sequence. useEnglishPlugin stops after setPluginInstance.

The helper keeps using gtest ASSERT macros, so it has to return void. Fixtures call it under ASSERT_NO_FATAL_FAILURE so that a failure inside it still aborts SetUp before the settings write and the editor setup run. A helper that returns bool would lose the per-assertion messages, so I avoid that. This fixture's later steps, writing the Window setting and creating the editor, stay as they are. I am also moving the duplicated batch record parser into a shared header at the same time. The existing tests, unchanged, are the check that the behaviour is preserved.